D01DAF builds its failure code from bare magic numbers: 10 for each inner integration that fails to converge, 1 when the outer one fails. Readers must guess what those numbers mean. The composition should be named and documented the way the other routines' failure codes are, and the IFAIL values callers receive must stay the same.

Inside the prepared path, every inner Patterson integration that does not converge adds 10 to ICODE. A non-converging outer integration adds 1. ICODE is then checked against zero to set IFAIL. The numbers carry meaning only through convention. Other routines such as M01DAF, M01EAF and D01AMF are moving to a per-routine enum class whose values are the numbers themselves, converted through a shared failure_code helper. D01DAF should do the same. Here the code is a sum, not a single value, so I will keep the additions, name the two addends, and document the summing rule on the enum. I will not cast ICODE back to the enum, since sums such as 11 or 20 are not enumerators.

The ICODE == 0 check and the later handling can stay numeric for now. That code probably deserves a look, in case it decodes the tens and units digits. A test should pin the exact IFAIL values. It should cover inner failures only (multiples of 10), an outer failure alone (1), and both together, so that the numbers stay unchanged.